The PLC driver interface falls short in two ways. The caller's request buffer is too small for the longest Modbus RTU frame, so a large register write cannot be sent in one request. The exchange also cannot tell when a reply has fully arrived. It decodes a fixed delay after the first bytes, which wastes time or cuts replies short, and it reports a PLC's exception reply as a wrong reply. Drivers should be able to build full-length frames and say when a reply is complete or is an exception. Existing four-function drivers must keep loading and working unchanged.

Today the contract sets the request buffer at 199 bytes and has drivers export exactly four functions, bound in order: ReadPLC, RRecFromComm, WriteToPLC and WRecFromComm. Buffers belong to the caller, and replies come back as hexadecimal text. A Modbus function 16 write carries 7 header bytes, two bytes per register and a 2-byte CRC. That means 123 registers need 255 bytes, well beyond 199. Nothing in the four functions tells the exchange that a reply is complete, so it can only wait a fixed time after the first burst. The read-reply and write-reply decoders also have no way to report an exception frame as anything other than a failure.

The buffer size is the simpler fix. I am raising it to 256, which covers the longest RTU frame. A driver written for 199 bytes writes less than that, so it still fits. For reply framing I could change the signature of the reply decoders, but that would break every existing driver binary. Instead I am adding an optional fifth export, looked up by name after the required four. The loader leaves its pointer null when a library lacks it, and the exchange falls back to the fixed delay in that case.

The function returns one of three states. Incomplete means keep collecting until the reply time-out. Whole also covers bytes that can never become this reply, such as another station or another function. That lets the decoder reject them at once instead of waiting out the time-out. Exception means a whole, well-formed exception frame, and its code goes out through a pointer that may be null. An exception frame with a bad CRC is not well-formed, so it reports Whole and the decoder judges it. The function is called on the exchange thread, once per burst, between a request and its matching decoder. It may use the driver's pending-request state, but it must keep no pointer to the reply.

The exchange needs to use this to cut the wait short and to count and log exceptions. The p19a driver implements it. Tests should check several things. The longest register write should build within PLC_DRIVER_REQUEST_BYTES. The reply state should be incomplete for a partial reply and whole for a full one, with the exception code reported. A foreign station or function should come back whole, and a write echo one byte short should be incomplete. The library-export test should accept the optional fifth entry point rather than exactly four.